When a scanner driver hangs in the middle of a CSCAN job, korvexd never recovers. The client gets no answer, the device stays busy, and every later job waits on it until someone restarts the service by hand. This should end on its own. If the driver makes no progress for the number of seconds set in the "DriverTimeout" setting, the client should get status 9 as the job's reply, and the service should start anew on its own. Setting the value to 0 keeps today's behaviour. Under systemd, the restart should be left to systemd.

Today `Load` initialises the scanner and starts the hotplug thread, and `RunScanJob` calls `OpenDevice`, scans and then `CloseDevice` with nothing watching the driver. A driver call that never returns blocks the command thread for good. The busy flag and `runningCommands` never get released, so later commands wait forever. A thread stuck inside a SANE call cannot be cancelled cleanly, and the driver's state is probably unreliable afterward. So the only sound recovery is to replace the whole process rather than try to unwind the stuck thread.

My plan is to create a watchdog in `Load`, only when `config->DriverTimeout > 0`. It is fed from `scanner->driverProgress` and calls `OnDriverStalled` on its own thread. The scan path wraps the span from open to close in a small RAII guard that calls `Watch` and `Unwatch`, and the page-notification wait stays outside it. `OnDriverStalled` logs the reason and sends `RetMsg::status(9)` on the registered channel. It skips the send when `commandControl` says the client is gone. Both pointers are read with `std::atomic_load`, because this runs off the owning thread.

Then `RestartInPlace` has to make sure that reply actually leaves before the process dies. I use a `BlockingQueuedConnection` onto the server thread, which calls a new `WsServer::Flush` and then `Stop`. Because the send was queued to the same thread earlier, ordering holds. If `INVOCATION_ID` is set, systemd is managing us, so I `_exit(EXIT_FAILURE)` and let its restart policy take over rather than fork a process behind its back. Otherwise I `execv("/proc/self/exe")` with `QCoreApplication::arguments()` encoded through `QFile::encodeName`. I use `_exit` rather than `exit` because destructors would try to join the very thread that is stuck. If exec fails, I print `strerror(errno)` and exit. The destructor resets the watchdog first, so it cannot fire during teardown.

There are edge cases. The server thread might not be running, so I guard on `serverThread.isRunning()`. The client may already have disconnected. Whether a timeout of 0 disables everything depends on the config parsing, which still needs a look. Tests should pin down several things. A fake driver that stops advancing progress should produce status 9 on the socket before it closes. A scan that keeps making progress past the timeout should not fire. The watchdog should not run while waiting for page notifications or when `DriverTimeout` is 0. The exit path should be taken when `INVOCATION_ID` is set, probably checked through a subprocess test.